A chunk's filter plan keeps, for each control step, a pointer into the same object's own array of coefficient copies. That is fragile: copying or moving the plan would leave the pointers aimed at the old copies. It is also bulky, and the twin description has to turn the pointers back into indices by subtracting addresses. I want each step to record which copy it filters with in a compact form that survives copying and can be handed on directly. I also want the oscillator input handed to twins to say when every step shares the first step's pitch, so the consumer can rely on it.

Today `Chalf` has a `coefs` array of `Cvoice::CHUNKSTEPS` pointers beside `copies`, which holds one more entry than that. `notefilter` points step j at `copies[ncopies - 1]` before the modulation may add a set. `filter` groups runs of steps whose pointers are equal and passes `*h.coefs[j]` to `runsteps`. `describe` for `Cfilterin` rebuilds the index of each step by subtracting `h.copies` from `h.coefs[j]` and narrowing it to `uint8_t`. The uniform branch of `controlsteps` loops over every step, copying `st[0]` into each `st[j]` when MAIN and pointing each `coefs[j]` at `copies[0]` when filtering.

The pointers add nothing an index doesn't give, and they tie `Chalf` to its own address. So I'll replace `coefs` with a `uint8_t set[CHUNKSTEPS]`, where `notefilter` stores `ncopies - 1`. `filter` compares indices and passes `h.copies[h.set[j]]`. Because the index is already the byte `f.set` expects, `describe` becomes a plain `memcpy` of `steps` bytes. This relies on `f.set` being a byte array with room for `steps` entries, which the existing `uint8_t` cast suggests but which I still want to confirm. The uniform branch of `controlsteps` becomes a `std::fill` of `st + 1` to `st + steps` with `st[0]`, and a `memset` of `h.set` to zero. Zero means copy 0, the same as the old `&h.copies[0]`.

I'm choosing an index over keeping pointers and fixing them up after a copy. A fixup would have to be remembered at every copy site. Storing an offset as a byte also shrinks the array to an eighth of its size on a 64-bit build. Keeping the pointers and computing the index only in `describe` would leave the copy hazard in place.

Edge cases. A `uint8_t` index works only while `CHUNKSTEPS` stays within 256. The old code already narrowed the index to a byte, so nothing gets worse, but it needs a check wherever the constant is defined. The prefilter call in `render` took `*hm.coefs[0]` and will now take `hm.copies[0]`. These match as long as step 0 always uses the first set. That holds on the uniform branch, and probably on the other path too, if `ncopies` starts at 1 when step 0 is noted. Since that path is for a twin whose cutoff holds, I'll confirm where `ncopies` is reset before I rely on it.

For `Cin`, I'll set `in.uniform` when `m_devlfo`, `m_devvib` and `m_devenv` are all zero. With no pitch depths, `controlsteps` gives every step the pitch of the first, so whoever reads `in.from` can treat one step as standing for all of them. I still need to check that this condition matches the one `controlsteps` uses to take its uniform branch. If they differ, the flag could claim uniform pitch where the steps differ. The consumers of `Cin` probably need to start reading the flag.

A test should render the same voices, modulated and unmodulated and including twins, and compare the output sample for sample against the current build. It should also check that the `set` bytes `describe` produces for a modulated chunk match the sequence the pointer subtraction gave. A copied `Chalf` should filter the same as the original. A voice with any nonzero pitch depth must not be reported as uniform.